The benchmark reports private and resident memory after loading the stocks as two bare numbers. When the figure is higher than expected, nothing shows which mappings account for it. I want an opt-in way to save the full per-mapping breakdown at that exact moment, so I can see where the memory goes.

Right after the keystroke results, main samples memory through procKiB. It sums Private_Clean and Private_Dirty from /proc/self/smaps_rollup and reads VmRSS from /proc/self/status. The rollup already collapses everything into totals, so once the process exits, the heap, shared libraries, font caches and anonymous mappings can no longer be told apart. The simplest fix is to copy /proc/self/smaps verbatim into a file. I do this just before the rollup is read, so the breakdown matches the reported figure as closely as possible. I stream it with ifstream/ofstream rdbuf and leave the parsing to the reader. I don't add per-mapping summarising to procKiB.

I gate the copy on an environment variable, SMAPS_COPY, whose value is the target file. That fits the harness's existing style of reading environment settings, and ordinary runs pay nothing. When the variable is empty or unset, the behaviour stays exactly as it is now. If the file can't be opened, the copy simply fails silently. That is fine for a diagnostic aid. I still need to check that fstream is included. A check worth making is that setting the variable produces a non-empty smaps file while the printed numbers stay unchanged.